The scroll-to-last benchmark for the service window checks whether the grid reads more rows than it shows, but its idea of "shown" is rough. It samples the viewport one row height at a time, which can miss rows of other heights, and it tolerates two extra reads. The count should follow the rows actually in view on each page, report how many pages were scrolled, and fail on any excess read.

Today, in BM_ServiceWindowScrollToLast, each iteration resets the scroll bar to zero and then steps it by pageStep until it reaches the maximum. After each step it walks down the viewport in increments of grid.rowHeight(0), asks rowAt for each y, and gathers the rows in a std::set. The size of that set becomes rows_shown, and the benchmark fails only if rowsRead grew by more than shown + 2. Sampling at the first row's height assumes uniform rows and can skip one. The "+ 2" slack then hides exactly the kind of small over-read the check should catch. Mixing std::size_t with the int from rowsRead also forces casts.

I'll measure each page from its edges instead. The first visible row is rowAt(0). The last is rowAt(viewport height − 1). When that falls below the final row and returns −1, I use rowCount() − 1. Summing that span per page gives shown with no sampling. It can count a row twice if pages overlap, so it is a generous bound, and that lets the comparison be strict: read > shown. I'll also record a pages counter. A do-while that stops once the value reaches the maximum guarantees at least one step. Everything becomes int, and <set> goes. The benchmark should pin down that rows_read never exceeds rows_shown after a full scroll to the end.